The command-line tool stops at the first frame that fails, while the port settings window keeps going. Each frame sets its own value, so one failure shouldn't keep the others from the sign. The CLI should send frames exactly as the window does and name every frame that failed.

Today sendCommands in the CLI takes its own SignLink::PortHold and runs its own loop over the commands, choosing SendFrameAwaitAck or SendFrameAwaitEcho. It returns SignFailed as soon as one report fails. CommandSequence::send already holds the run logic the window uses, including endsTheRun, which decides which results stop the run. Copying that rule into the CLI would let the two drift apart. Instead I give send an optional Reporter that it calls after every frame (only if it is set), and the CLI reports each step through it, combining results into allOk. Other callers of send probably need the new argument or a default, so that still needs a look.

One edge case: if the port is refused, send returns before any frame and the reporter never runs. I count the frames sent, and when that count is zero I report the returned result under "port". Tests should pin down two things. A silent sign sends both the outline and the synchronise-and-random frames, exits with 1, and names the failing step. A wrong echo on the outline still lets the second frame go.